The report test carries more machinery than it needs. It has its own hand-written CSV field reader with quote handling, a data column of expected figures that is identical for the Spanish and English rows, a separate startup slot that only checks the temporary directory, and failure-case rows spread over many lines by the formatter. I want it trimmed to the plainest form that still checks the same things: the PDF's verdict, section titles and key figures in both languages, the CSV's key rows, and the refusals for a missing site, a non-JSON site and unwritable outputs.

Today `testPdfYCsv_data` adds two columns, `idioma` and `figuras`. The `figuras` column holds the same seven strings ("4.000", "44.2", "72.5", "417.5", "413.2", "752.0", "58.4") for both "es" and "en". `testPdfYCsv` then fetches them only to look each one up in the extracted PDF text. A column that never varies between rows is not test data. It is a constant dressed up as data, and it makes the reader compare rows looking for a difference that is not there. I'll drop the column and loop over an inline list of `const char*` right where the check happens. The comment that explains what the figures are (the areas, the single storm's water without systematization, the series depth, the year's totals and minimum capacity) moves down beside that loop. `QVERIFY2` can take the `const char*` directly as its message, so the `qPrintable` wrapper goes away.

The `Campos` helper in the anonymous namespace is a small CSV reader. It handles quoted fields and doubled quotes. Its only caller is the loop that builds `filas` from the report's CSV. Plain `l.split(',')` is enough as long as the rows the test looks up have no quoted fields and no commas inside their keys or values. The key is `c.first()` and the rest is `c.mid(1)`, exactly as now. I still need to check the rows queried further down, the annual precipitation, January's availability and the rest, against what the program writes. If any label there carries a comma or quotes, the split would break the key and the lookup would fail loudly, not pass wrongly. So a mistake here shows up at once, but I'll confirm before removing the helper. Other lines of the CSV that are quoted would just go into the hash under some broken key, which is harmless.

`initTestCase` only does `QVERIFY(dir.isValid())`. If the temporary directory failed, the `--report` and `--csv` runs into it would fail and the later file opens would fail too, so the failure would still show, only less directly. I accept that in exchange for one slot fewer. This matches the broader trimming across the other test files, where per-file helpers become member functions or inline checks.

In `testFallos_data` each row is four `<<` pieces that clang-format spreads across several lines. A local lambda taking the row name, option, output and site as `const char*` and streaming them as `QString` puts every case on one line. It also removes the mix of `const char*` literals and `HIDRELA_EJEMPLO` in the stream, since each argument is now converted to `QString` explicitly. The four cases keep their names and values: "sitio ausente" with `--report a.pdf no-existe.hidrela`, "sitio no JSON" with `--csv a.csv texto.hidrela`, and the two unwritable paths under `texto.hidrela` for PDF and CSV against the example site. The note that tests run as root stays above them.

What has to stay fixed is the behaviour under test. The exit status and stderr check from `Hidrela` is unchanged. So are the catalogue ids 1174, 1117, 1191, 1001 and 1092, shifted by 1000 for English. The same seven figures are still searched in both languages. The CSV row checks keep reading from `filas` as before. Nothing in the production code changes.

The risk worth watching is the CSV split. After the edit I'll run the test in both languages. If a looked-up row has a quoted label, that run will show it, and I'd keep a quote-aware reader then. Otherwise the test states plainly what it checks with less code around it.